The X11 clipboard source puts opening braces at the end of the line, as in `if (...) {`, `} else {` and `for (...) {`. The rest of the codebase puts every opening brace on its own line. The sibling X11 sources for drag-and-drop, cursors and input handling have the same mismatch. I want these files reformatted to the project's brace style so they read like the rest of the code and pass a formatting check cleanly. Nothing about clipboard behaviour should change: the Latin-1 conversion, selection requests, incremental transfers and serving other clients must work exactly as they do now.

Right now the clipboard code uses attached braces everywhere. That covers the loops in `FromLatin1` and `ToLatin1`, the ownership and request branches in `GetText`, the waiting loop in `WaitFor`, the `do`/`while` and the INCR loop in `Request`, the selection-clear and selection-request branches in `HandleEvent`, and the target dispatch in `Serve`. The logic is fine. The layout is the only problem, because it differs from the style the rest of the project uses, and every future edit to these files will either keep the mismatch or mix the two styles together.

What I need to do is move each opening brace onto its own line. Where an `else` or `else if` follows a closing brace, it also goes on its own line, after that brace. Single-statement `if` bodies that have no braces stay as they are; I am not adding braces anywhere, only moving the ones already there. Multi-line conditions, such as the selection-clear check in `HandleEvent`, now end with the closing parenthesis, and the brace goes on the next line at the indentation of the `if`.

There are two spots that need care. The first is the loop in `Request` that drains stale `SelectionNotify` events. Its body is empty and is currently written as a brace pair split across two lines. In the new style the `while` line stands alone and the empty `{}` sits on the following line. That keeps it visibly an empty loop, and no stray semicolon turns it into something else. The second is the `limit` computation in `Serve`. It multiplies the request size by 4 and subtracts 1024, and reflowing it breaks the `1024` onto its own line, with the `-` left after the `4`. I will check that the operators and their order are unchanged, so the value is still the request size times four minus 1024, which decides whether a long text is refused.

I considered reformatting only the clipboard file and leaving its neighbours for later. The drop target, cursor and input handler files have the same attached-brace pattern, though, and fixing one file out of the group would just move the inconsistency somewhere else. So I apply the same treatment to all of them. In the drop target, a couple of long `XChangeProperty` and `XGetWindowProperty` calls also get rewrapped to fit the line width, and again that is whitespace only. Other X11 files in the project probably have the same issue and still need a look. Doing this with the project's formatting tool, if one is configured, is likely more reliable than editing by hand, because it also settles the continuation indentation consistently.

Since the change is whitespace only, I also want to confirm that no statement moves between scopes. That could happen if a braceless `if` body sat next to a brace that moves. For example, the `continue` in `WaitFor` must stay inside the `XCheckTypedWindowEvent` block, and the `XFree(data)` call in the property reader must stay inside the `data != nullptr` block. Comments such as the one about only the awaited event leaving the queue have to keep their place above the code they describe.

There is no new behaviour for a test to pin down. The existing build and any existing clipboard or input tests should pass unchanged. Ideally a formatting check run over these files reports no differences, and comparing the files with whitespace ignored shows them identical apart from line breaks.